Three Windows HTTP test suites (the WinInet, WinHttp and HTTP-object ones) each carry their own copy of the same fixture. Each copy creates a shared test server for the suite, trusts its certificate, checks the server is up and resets it before every test, and has identical Url and LastRequest helpers. The copies can drift apart, and every new client test has to paste the boilerplate again. I want one shared fixture that all these suites use, with the tests behaving exactly as they do now. Suite-specific needs, such as UI initialisation or a proxy address, should still be easy to add.

Today this file defines WinInetTest directly on testing::Test. It holds a static std::unique_ptr<TestServer> server_. It builds the server and calls TestServer::TrustTestCertificate in SetUpTestSuite, and drops the server in TearDownTestSuite. Its SetUp asserts that the server has Started and that Reset succeeds. It also has two static helpers: Url, which appends a path to BaseUrl, and LastRequest, which returns the last recorded request or an empty one. The WinHttp and HTTP-object suites repeat this almost word for word. That duplication is the whole problem, and nothing about the behaviour is wrong.

I plan to move this into one base class, test::ServerTest, in a new support header, server_test_win.h. The tests will include that header instead of test_server_win.h. The base class owns the static server and the suite setup and teardown. It also owns the per-test Started and Reset assertions and the Url and LastRequest helpers. I will put the server behind an accessor, server(), returning a reference, instead of exposing the raw pointer member. The owning pointer then stays private to the base class, and derived suites cannot reset or replace it. I still need to write the header itself and check that it pulls in what test_server_win.h provided. The tests still use TestServer::ClosedPort, test::ExchangeRaw and test::RecordedRequest, so those must remain reachable through the new include.

With that in place, WinInetTest becomes an empty subclass of test::ServerTest. Every server_-> in this file becomes server(). Those uses are Port in the upper-case host test and in the gzip comparison, SetRoute in the cache, trickle and slow tests, UntrustedHttpsUrl in the failure table, and HttpsUrl in the HTTPS test. The local <memory> include goes away, because nothing here owns a unique_ptr any more.

The other two suites need small changes of their own. HttpObjectTest keeps ProxyAddress, now written against server().Port(). WinHttpTest still has to call ui::Initialize before anything else. It will define its own SetUpTestSuite that runs the UI setup and then calls ServerTest::SetUpTestSuite explicitly. That relies on gtest calling the most derived static SetUpTestSuite, which it does by name lookup on the fixture class. So the base one only runs if the override forwards to it. I considered a virtual hook instead, but static suite hooks cannot be virtual, and the explicit forwarding call is the plain option.

There are a few edge cases. An ASSERT_TRUE inside a static SetUpTestSuite only returns from that function. That is why SetUp asserts Started again for each test, and the base class must keep that per-test check. Each derived fixture is its own gtest suite, so each suite still gets a fresh server and a fresh trust step, as it does today. The static storage should live in one translation unit, or be an inline static in the header. Otherwise the three test files would each define it, and I must avoid that either way.

No new tests are needed. The existing ones are the check: every case in the three suites should pass unchanged. That includes the routes set with SetRoute not leaking between tests (which is what Reset in SetUp guarantees), LastRequest returning the host header for the upper-case host, and the untrusted-HTTPS failure cases still failing.